The edit commands (Copy, Cut, Clear, Paste) are moving onto the shared command table that both the menu bar and the context menus now run through. Today each of these handlers returns true whatever happens. That tells a caller nothing, and it hides the case where paste is turned down: no cell is open for editing, or the clipboard holds nothing usable. Paste should report whether it went through or was refused. Copy, Cut and Clear have no outcome worth reporting and should stop pretending to return one.

Right now editCopy, editCut and editClear call clipCommand and then return true, which carries no information. editPasteAs also returns true on every path. One path shows the caution "ペースト先のセルを選択して下さい。" when cellEditor.open is false. Another bails out when clipblock::mode reports None. A third inserts the first line of plain text into the editor, and the last pastes a block. The window is being rebuilt around menus::Entry and a runEntry host that "says what became of it," so the paste handlers need an answer that means something. I'll make editPaste and editPasteAs return menus::Result: Refused when no cell is open and when the clipboard mode is None, Done after the plain insert and after the block paste. The lambda inside the block branch still returns bool, and that stays as it is. The three clip commands become void rather than always returning Done. Their result would never vary, and it's better that callers don't read meaning into it.

The probe's wrappers have to follow. Copy, Cut and Clear become void, and the two paste wrappers return menus::Result. Tests that wrapped copy, cut and clear in EXPECT_TRUE should just call them. PasteNeedsAnEditedCell should check for Refused, and it should keep checking the caution text and that the document stays unmodified. A further test would be useful to pin Done for a plain paste into an open editor. I'd also want one for Refused when the clipboard is empty, but I'll have to check how clipblock::mode judges an empty clipboard first.